The number readers and formatters for box texts (Val, CDbl, CStrQ, PrintedNumberQ on QString) sit in a different namespace from the runtime's versions for plain strings. So one name cannot serve both kinds of text. They should share one namespace and behave as before.

This header wraps the string-based number functions for QString. It includes the platform NumberFormat and Runtime headers and declares everything in namespace platform. The string_view readers and formatters belong with the runtime under runtime/, so these overloads are split from the functions they forward to. The inline bodies call Val, CDbl, CStr and PrintedNumber unqualified. From inside platform, lookup probably stops at the QString overloads and never reaches the runtime ones. I move the header into namespace runtime and include the runtime paths. That way one unqualified name resolves by argument type. I prefer this to qualifying every forwarding call or adding using-declarations, because callers also get the single name.

The conversion keeps characters of code 0, so they still end a number, and nothing about that changes. The QString-taking RemoveCurrencyChars helper moves into runtime too. Any caller that reaches these overloads through platform or `using namespace platform` still needs a look. A test should call Val and CDbl through runtime with both a QString and a string_view. It should also check that an embedded code 0 still ends the number.